Every tick of the poll timer in the monitor dialog asks the window server for the history list box before it does any work. Under Wine that is a round trip on each tick. The history list never changes during the dialog's life, so the poll should skip this repeated cost and still behave the same.

Right now OnPollTimer calls GetDlgItem(res::kListHistory) on every tick. It bails out if the result is null, and otherwise wraps the handle in a CHistoryListBox for theSet.DoTimer. The list box is a child that lives as long as the dialog does, so looking it up again each tick gains nothing and costs a trip to the window server. I'll look it up once at the end of OnInitDialog and keep it in a member, m_hWndHistory, that defaults to nullptr. The null check stays in the poll, so a tick that arrives before init, or a failed lookup, still returns early. I could keep the lookup and cache it lazily, but doing it in init is simpler.

The same per-tick cost shows up in CDialog::DialogProc, which writes DWLP_MSGRESULT on every message that reaches its default case. I'll only write it when the value differs from what is there. A test should check that polling still fills the history and that timer ticks stay cheap.